A typo in a composition field can quietly change the composition. Typing "4/e" into a scale, "x4" into an arpeggio or "2x" into the note length can replace the old value with whatever part of the text happened to read. A frequency of 0 Hz can also get through. The composition is then marked unsaved, and nothing says what went wrong. Each field edit should take the whole text or nothing. A refused text should leave the composition and its saved state untouched, and there should be a message naming the word that could not be read.

Today every field edit returns a bool saying whether the composition changed. Numbers go through read_number, which asks evaluate_expression and accepts the result when number_read is set and the value is finite. As I understand number_read, it means some number was read, not that the whole text was, so "3x" or "4/e" can probably yield a value built from a leading fragment. A field that cannot be read at all just returns false. The caller cannot tell "nothing changed" from "your text was rejected", and the user gets no explanation.

My plan is to have each edit return a small EditResult: a changed flag plus a refused string that is empty when the text was taken. It gets an explicit operator bool on changed, so call sites that only care about change still read naturally. I mark the edits nodiscard so no caller silently drops a refusal. That is why the existing clamps test wraps edit_levels, edit_sustain and edit_channels_in_play in EXPECT_TRUE. I considered routing refusals through the Reporter instead. But edit_scale, edit_arpeggio, edit_seed and edit_lowest_frequency take no reporter. The window also needs the reason in hand so it can keep the typed text in the field, mark the field and show the message. Returning the reason fits both needs better.

For numbers, read_number should demand that the expression is complete. That is what rejects "many", "2x" and "4/e". The seed is read word by word, and words beginning "TEST" are skipped as the bend test. The first word that does not evaluate completely is the one quoted, such as "q" in "0 1 q 2". The scale and arpeggio need the same whole-or-nothing reading: name the first token that is no pitch or no scale degree, and give empty text its own message, "The scale is empty, so it is left as it was." Range checks become refusals too. The note length must be above 0 and at most 3600 seconds. The lowest frequency must be from 0.001 to 100000 Hz, which covers 0, -440 and 1e300. Clamped fields behave differently: -2 for Levels still becomes 0, and over-limit values for sustain and channels are still clamped and reported, so those edits are still taken.

Accepted input must keep working. That includes cents written with their word, expressions like n(2/19) in a scale, "0 1 TEST" as a seed and "440*3/4" as a frequency. On refusal, neither Intervals nor needs_save may move.

The test should first set a just scale and clear needs_save. It should then run each bad text through a helper that checks three things together: changed is false, the exact refusal sentence, and an untouched scale and saved flag. It should finish with the accepted forms returning true. In the window, the typed text stays as typed, the field carries a refused property, and tabbing through the fields must not read anything back.